When a scene routes something every frame to an event its target cannot take, a diagnostic is printed on every delivery. This happens for an unknown event, a value of the wrong type, an interpolator fraction outside its keys, or a PROTO interface its body cannot forward. While the world stays open, a small file can keep writing messages without end. Each of these kinds of message should be reported only a bounded number of times over the life of the process, as other repeating diagnostics already are.

In the interpolator code, TakeFraction and the two fraction-range checks still call plain KsDiagnose. Those checks are in BlendBlocks and in KsOrientationInterpolator::ExecSpecialEvent. TakeFraction fires when the event name is not "fraction", or when the incoming field is not a KsSFFloat. Because a TimeSensor drives these on every tick, each bad route prints on every frame. The project already has KsDiagnoseRepeated with a per-kind cap, so I want these calls to go through it rather than add throttling here.

The kind decides how the cap is shared, so choosing kinds is the real decision. I am adding kKsSayUnknownEvent, kKsSayEventType and kKsSayFractionRange, and using them across files. The unknown-event message from KsNode::AcceptEvent and the bind helper's ReportUnknown share one kind. KsField::CopyTo's type mismatch shares a kind with "Fraction must be SFFloat". The two slightly different out-of-range texts share a kind. I also want kKsSayChangeRefused for KsField::ValueChanged. In KsPartition::OwnerMemberChanged, the missing-target and copy-failed messages should join the unused-interface message under one kind. That kind gets renamed from kKsSayUnboundInterface to kKsSayInterfaceBinding, and any other user of the old name probably needs updating. One trade-off is that a per-kind cap can hide a second, different bad route once the first has used up the allowance. I accept that to bound the output. The header comment and the enum need the new entries before kKsRepeatedMessageKinds.

A test should build a world with a looping TimeSensor routed to each failure. For each kind, it should sum the counts across all of that kind's texts over 40 frames. Each kind the scene triggers should appear at least once and at most kKsRepeatedMessageLimit times. The change-refused kind should only be checked against the upper limit.